When a payroll officer runs an amendment after the Income Tax Format files have been submitted to IRAS, the amendment files are written over the original submission's files, so the only copy of what was actually sent is lost. The amendment should be written to a folder of its own. The submitted files must stay byte for byte as they were, and the amendment should hold only the employees whose figures changed. The desktop year-end walk-through should prove this the way a user would do it: mark the original submitted, change a bonus, generate the amendment, then check both sets of files.

Today the desktop walk-through drives the Income Tax Format dialog once. It validates, writes the original IR8A and related files into the chosen folder, checks the error listing and the employee count label, closes, and moves on to the E-IRAS documents. Nothing in it marks a submission or runs a batch of type "A". The dialog's own unit test shows where the problem is. It read the amendment back from `c.options.paths.ir8a`, which is the same path the original was written to, so an amendment overwrote the submitted files. That dialog test is being changed to read the amendment from the amendment paths and to compare the original files against what was there before. The end-to-end walk should confirm the same thing through real windows.

The new step runs right after the first Income Tax Format pass. In the main window I open "Submissions", select the first row, enter a reference, press `markSubmittedButton` and close. I could call `MarkSubmitted` directly as the unit test does. But the point of this file is that every window is driven by its objectName, as the user drives it, so I go through the screen. Afterwards I open the company database and check that `FindSubmission(db, 1).status` is "submitted". That way a silent failure in the screen fails here and not later.

Next I make one real difference. I raise the amount of a single BONUS row in `P_DTRXAW` by 1500, picking it with `MIN(NO)` so exactly one employee changes. The dialog test edits `IR8AR` instead. I change the payroll table because this walk covers the whole payroll path, and the generator probably derives the IR8A bonus from those transactions. Before generating, I record the SHA-256 of every regular file in the output folder with `FileSha256`, and I require at least three files. Hashing the whole folder, not just the IR8A file, catches any stray overwrite of Appendix 8A, 8B or IR8S files. The iteration is not recursive, so the amendment folder does not become part of the baseline.

In the dialog I set the paths with `ChosenFolderPaths`. I replace the error-listing preview with a no-op so no report window blocks the event loop. I capture the amendment listing's cells through `previewAmendmentListing`. Then I pick batch "A" by data in `wwDBComboBoxBATCH`. Before generating, `Edit1` must already show `out/amendment/<company>_IR8A.txt`. This pins down that choosing an amendment moves the paths on its own, without the user retyping them.

After generating, the walk checks five things. The question "Write the amendment files as listed?" was asked. Every recorded file still has its SHA-256. The amendment IR8A has exactly three lines: header, the one employee, trailer. Position 221 of the header is "A". The captured listing also has to contain a six-cell row with "IR8A" in the first cell, "Bonus" in the third and "1500" in the last. That ties the file's content to the change that was made, not just to its length. The dialog closes and the existing E-IRAS steps continue unchanged.

Supporting edits are small. The file needs includes for `QComboBox`, `<algorithm>`, `<fstream>`, `<map>` and `SubmissionLedger.h`, and two shared variables for the hashes and the listing. The header comment should also mention the amendment step.